After a frame is written, RTS is dropped later than it needs to be. Once the driver sees the output queue empty, it sleeps one drain poll and then sleeps again for the RTS hold. Each sleep can wake late, so the lateness is paid twice. On a half-duplex line, RTS held too long can cut into the peer's reply. The poll wait and the hold should stay as long as they are today but be taken as one wait, so RTS drops with at most one late wake-up. Failed and undrained sends must behave as they do now.

Today DrainOutput asks ComOutputPending for the queue depth and then always sleeps kDrainPollMs before it checks for zero. The look that finds the queue empty is therefore still followed by a poll sleep. Send then sleeps RtsHoldMs on top of that. So on the success path there are two back-to-back sleeps, Sleep(1) then Sleep(15), and each is a chance for the OS to wake us late. Timing is the whole point here: RTS must drop soon after the last character leaves. Making one wait out of the two cuts the late wake-ups to one. The clock_sleep side is also cutting timer slack for these sleeps, but that only shrinks each overshoot. It does not remove the second one.

I don't want to change the total wait, only merge it. So DrainOutput should return on the empty look without sleeping and leave the owed poll to Send, which adds it to the hold. A bool no longer carries enough, because Send needs to know three things. Was the queue seen empty, so a poll is owed? Did the look itself fail, so the write is taken as done but no poll is owed? Or was the queue still pending when the limit ran out? A small enum covers this. Dropping the poll sleep on the empty path would be simpler but would shorten the wait, and today's traces show one poll plus the hold.

Edge cases come next. A failed ClearCommError returns right away with no sleep, as before, and Send sleeps the hold alone. The success check must treat Unknown as drained, as the old `true` did. NotDrained has already slept its final poll inside the loop, so it owes nothing and gets the hold alone. The clock-set-back handling in the loop stays as it is. The sleep is now taken before the clock is read, only when pending is nonzero.

Tests that expect "Sleep(1)", "Sleep(15)" at the end of the trace have to expect "Sleep(16)" instead. The hold-length table test should check RtsHoldMs directly and expect the final sleep to be 1 plus the hold. The short-write and polled-drain traces need the same change.